The flow model's tests leave two behaviours unpinned. First, a given inlet pressure can sit below the column outlet, or within 1 Pa above it. Examples are a gauge of −50 kPa at an ambient outlet, or an inlet 0.5 Pa above a 150 kPa outlet. No test states what the model does with such a pressure. Second, a holdup time given under constant-flow or constant-velocity regulation has no test either. I want tests that fix the expected results of both, so that a later change to the solver cannot alter them without notice. I also want to drop one stale comment.

Today the suite covers constant-flow worked values and a zero gauge pressure meaning 1 Pa above ambient. No test gives an inlet pressure that is below or barely above the outlet. The fixture can place the outlet at ambient, at vacuum, or at an arbitrary absolute pressure through `column`. A pressure-driven flow needs the inlet above the outlet, so an inlet at or under the outlet has to be moved somewhere. That rule should be stated by a test, not left implicit in the solver.

The rule I want to pin has two cases. A gauge below the outlet is raised to 1 kPa above the outlet. One within 1 Pa of the outlet is raised to 1 Pa above it. I check both through the reported values: `inlet_pressure_gauge` and `grid_inlet_pressure` must both read the raised gauge. I do not compare against a literal flow. Instead I rerun with the raised pressure given directly and compare flow and holdup time as ratios to 1e-6. This keeps the test independent of viscosity and geometry details. It also states the real claim: after raising, the model behaves as if the user had typed the raised value. The two cases are −50 kPa gauge against an ambient outlet, raised to ambient plus 1, and 150.0005 against a 150 kPa outlet, raised to 150.001. Together they exercise both branches. Each case carries a `SCOPED_TRACE`, so a failure names the case. Each also expects `error_code` 0 and a positive flow, so the raise never turns into an error.

The second gap is a holdup-time set point, kind 4, under regulation 2 (constant flow) and regulation 3 (constant velocity). I run each at both ambient and vacuum outlets. A two-level oven program ending at 330 makes the grid non-trivial. The set point of 2.0 min on 30 m should give an average velocity of 25 cm/s. `holdup_time[1]` must come back exactly 2.0, because it is the user's set point. The grid value at the point for 100 °C is `grid_point_of(100)`, which I assert is 7 so the index cannot drift silently. That value and the velocity must match within 4e-4 relative. The tolerance is two stacked ±0.02 % solves, since constant flow first solves a velocity and then a flow.

`column_flow[1]` must equal `grid_flow[p]` exactly. This pins down that the reported flow is the flow at the point where the holdup time is held. Under constant velocity the holdup time cannot change along the program. So for regulation 3 every grid point's `grid_holdup_time` must be `ASSERT_DOUBLE_EQ` to 2.0. This matches what `ConstantVelocityHasAConstantHoldupTime` already asserts for a velocity set point.

I am not asserting an exact flow for regulation 2. That would couple the test to the gas viscosity model, and the relative checks against velocity and holdup time already fix the behaviour.

Separately, the comment closing `ConstantFlowTableWorkedValues` speaks of the outlet being below ambient and the square-root update finding the flow exactly. The assertion beneath it checks only that `error_code` is 0, so the comment does not describe what is tested. I drop it rather than rewrite it. Whether the model code itself needs adjusting to satisfy these expectations still needs a look when the tests run.